Several test sources split SQL and message literals at odd places, leaving short fragments like ",VendaDig_ICMS, " on lines of their own. These read badly and make the queries hard to scan. Join the fragments into natural lines without changing the resulting strings or the test behaviour.

In the RegistrosDeCFOP test, the column list for the TribCFOP insert ends with a short literal holding just ",VendaDig_ICMS, ", and the rest of the columns sit on the next line. The pieces are adjacent string literals, so the compiler already concatenates them. The split is purely cosmetic, probably left over from earlier reflowing. I plan to merge the fragment with the following literal into one line. I have to keep every space and comma exactly as they are, such as the space before ",VendaDig_ICMS" and the "Obs , " spacing, because the SQL text must stay byte-for-byte identical.

The same kind of stray split shows up in the other test files: the ProdutoEstoque select, the TRIBCFOP inserts, an error message, and the UNIDADE insert text. I'll join those too. The loop in the DeletionUnderEachOption test that rebuilds the fixture by hand can simply call SetUp(), but I should check that SetUp does exactly the same work as those three lines. No new test is needed. The existing assertions, especially the exact-text comparisons in TextosDosComandos and the error-message case, will confirm that the strings have not changed.